Firmware erase treats a drive as NVMe only when sysfs reports its transport as "nvme". When the transport is missing or different, NVMe namespaces are probed with ATA IDENTIFY instead and the right erase is never offered. Detection should rely on what the device node itself reports.

Right now ReadFirmwareFacts takes both the DriveCommands and the platform::Drive. It asks commands.NvmeNamespace() only when drive.transport equals "nvme". Otherwise it falls through to ATA IDENTIFY and then the SCSI path. The sysfs transport string isn't reliable, so an NVMe namespace with an empty or odd transport ends up on the ATA path. The node already answers the namespace question through NvmeNamespace(), which returns 0 when the node is not a namespace. So I'll ask it every time and use NvmeFactsOf when the nsid is nonzero. That makes the Drive parameter unneeded.

I'm dropping the Drive parameter rather than keeping it unused, so the header declaration changes too. PlanFirmwareErase and EraseWithFirmware call it and need updating. EraseWithFirmware no longer needs its drive argument, so the call in EraseDrive loses *now. A test should use fake commands that report a nonzero namespace while the drive's transport is something other than "nvme", and check that NVMe facts come back. A second test should return nsid 0 and check that ATA IDENTIFY is still tried.